Asking the resize tool for an absurd width such as "-w 1e300" clamps each side to a million pixels. It then refuses every format with an out-of-memory message, because the whole destination is larger than an image's share of memory. PNG and TIFF receive the image one row at a time, so a million-pixel square needs only the memory of a few rows. Those saves should be written, however long they take, and should be stoppable without leaving a finished target. JPEG and BMP cannot hold such an image, so they should still fail at once and leave nothing behind.

Today `ResizeSaveBase::Prepare` refuses a destination whose full uncompressed size does not fit an image's share of the memory. It calls `FitsInImageMemoryShare(UncompressedImageSize(width, height, rowPixelFormat_))` and logs an out-of-memory message before the source is read. The current test pins this down: for widths of "1e300", "2147483647" and "99999999999999999999", and for png, tif, bmp and jpg, it expects "Out of memory (allocating " and ", 1000000 x 1000000 pixels)" in stderr. It also expects no files besides stdout.txt and stderr.txt.

That check measures the wrong thing. The save allocates one `outputRow_` of the destination width and hands rows to the encoder as they are made, so the whole image never sits in memory. What must fit is a row's worth: the output row, the resampling method's own row buffers, and the copies the encoder keeps. So I will move the source-size lookup ahead of the check and estimate per-row bytes from the source width, the destination width, the method and the encoder. When that estimate does not fit, I will log a message that starts "A row of %d pixels needs …". Simply raising the limit or lowering the million-pixel clamp would keep the wrong measure and still refuse saves the streaming path can do.

Formats that cannot hold such a side must still fail early and cleanly. JPEG is limited per side, and BMP's headers cannot count a file that large. Their failure has to come from the format, not from the new row check. So the revised test for bmp and jpg checks exit status 1, a non-empty stderr, and no "A row of " in it. It still checks that only stdout.txt and stderr.txt remain in the directory. I am renaming that test to say it fails where the format cannot hold the size. Encoders limited to small sides probably keep many more rows, libjpeg's row groups for instance, so the estimate should allow more copies for them.

The harder part is testing PNG and TIFF, which now run for a very long time. `Run` waits for the process, so instead I will start the tool with `posix_spawn`, sending stdout and stderr to the usual files. I then poll every 20 ms until the `.part` file reaches 1 MiB, the process exits, or two minutes pass. I pass "-m bilinear", probably to keep each row cheap so the part file grows quickly. If the process ended early, the test fails and shows stderr. Otherwise I send SIGTERM and reap the child. The target must not exist and the part file must. I remove the part file afterwards so later tests in the directory start clean.

Edge cases: `file_size` fails before the part file exists, so an error counts as "not yet growing" and is not a failure. `waitpid` with WNOHANG is what tells an early exit from a slow start. The polling loop stops as soon as either condition holds or the deadline passes, so a broken encoder cannot hang the test past the deadline.

Beyond this file, the save dialog gains a matching test. A million-pixel-square PNG must show a time estimate while the part file grows, and Abort must stop the job and remove the part file. The encoder also needs a way to report whether it supports large images, and each filter method needs a per-row memory estimate. The existing `ImageLoading.h` include in the resize-save source likely becomes unneeded, and formatting the byte sizes in the new message needs `ByteSize.h`.